The trailing comments in the link pass state struct (ExternalTarget, ExternalTargets, ExternalContextId, LevelCursors) are out of line with each other and don't match the project's formatter style. Bring the file in line with the formatter so formatting checks pass and diffs stay clean.

In TLinkPassState, most trailing comments sit some way behind their members, but they don't line up. ExternalTargets has a long declaration, and its comment lies further right than those on ExternalTarget and ExternalContextId. LevelCursors has an extra space before its "levels 1 .. 6" note. That looks like hand alignment, not the formatter's output. The same cleanup runs across the navigation state, the compile context, the heading pass and the fake output helper: realigned comments, wrapped long lines, sorted includes. So the right move is to make this file match what the formatter gives and to write nothing by hand.

Only whitespace changes here. The member names, types, defaults such as nullptr, 0, 1 and LevelCursors{}, and the comment text all stay as they are, so behaviour can't change. The three comments in the block around ExternalTargets line up to one column, and LevelCursors gets a two-space gap. No new test is needed. Running the formatter check again, plus the existing build and tests, should be enough.